The test helpers have grown small indirections and awkward formatting that make them harder to read than the tests they serve. The served-rig setup hides its two start steps behind a one-use helper, and the status-text check routes its expected message through a temporary flag. I want the tests to say what they do inline, so a reader can follow them without jumping around. Behaviour must not change.

ServedRig carries a serve(telnet, error) method. It starts the rig, then starts the server on portPath with the telnet choice, points the rig at server.address(), and reports success. Only the served-rig test calls it, so it is an extra hop for the reader. I plan to write the two starts straight into that test's QVERIFY2, joined with && so a failure in either still shows the error, and to follow it with rig.use(rig.server.address()). The && keeps the short-circuit, so the server only starts if the rig did, and use() is reached only after the check passes, which QVERIFY2 ensures by returning on failure. Nothing else should call serve(), but I'll grep to be sure before deleting it.

In the exchange test, the expected status text goes through a local statusShown bool and a QStringLiteral split awkwardly across lines. I'll put the condition, timedOut && x.call != Exchange::Get, directly inside the QCOMPARE, with a plain string literal in the QStringList. The message text has to stay exactly the same character for character, including the spaces at the split points. The existing assertions already pin this down, so no new test is needed. What matters is that both data rows, with and without telnet, still pass, and that the timed-out and non-timed-out exchange cases still compare as before.